The memory check that runs before a large sample buffer is allocated compares the request against total physical RAM. On a machine that is already busy, a request that fits in total RAM but not in what is actually free still goes ahead, and the system swaps heavily or the process gets killed. The check should compare against memory the system can actually hand out, and fall back sensibly when that figure cannot be determined.

Right now memory_suffices multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE and compares count times element_bytes against that product. If either value is not positive, it returns true so the allocator decides. Total physical memory ignores whatever other processes already hold, so the check passes for requests that will push others into swap. On Linux the better figure is MemAvailable in /proc/meminfo. I considered _SC_AVPHYS_PAGES, but it counts only free pages, not reclaimable cache, so it would reject requests that would actually succeed.

I will move the size lookup into a helper in an anonymous namespace. It scans /proc/meminfo with fgets and sscanf for "MemAvailable: %lld kB" and converts KiB to bytes. If the file is missing, or the field is absent or not positive, it falls back to the old physical-memory product. It returns -1 when nothing is known, and memory_suffices keeps its "unknown: let the allocator decide" behaviour in that case. The comparison stays in long double so the product cannot overflow. Callers such as fail_memory may word their message as physical RAM, so that text still needs a look. A test should pin down the fallback path and confirm that a request just above the reported available amount is rejected.